Upgrading the shop table to a newer layout currently rewrites its file with nothing kept of the table as it was. If the upgrade goes wrong, the shop data could be lost. The table should only be upgraded once a copy of it has been made first, as the other tables will do.

Right now the shop table calls rt.UpgradeTable directly in two places. One is the ShopTableSelected constructor, before it opens and selects the table under kShopTable. The other is ShopTableUsable. In both, the file at ShopTablePath is changed in place with no copy kept. The payment and stock tables go through the same upgrade, so I want one shared route: a helper, UpgradeKeepingCopy, declared in app/backup/backups.h. It takes the same rt, path and fields and returns a bool, so it can replace the call in both places without changing the && chain or the return value. The helper probably uses TableNeedsUpgrade to back up only when fields would actually be added. That keeps the common case, where the table already matches, free of a backup on every open.

Putting this in the helper, rather than adding backup logic to each caller, keeps the shop, payment and stock files identical in shape. A test should cover three cases. An old-layout shop table gets a backup before it is upgraded and still opens. A table that is already current produces no backup. A foreign layout is still refused and left untouched, with ShopTableUsable returning false.